The text-database tests have become untidy. Two tests, the shown-walk test and the ReadShown test, each repeat the same five steps to create and open a standard archive "cat" and the project texts. The comment that describes the ReadShown test sits above the shown-walk test instead, so a reader gets two stacked descriptions for one test and none for the other. The includes are out of order, and a few lines run past the formatter's width. I want these tests to read cleanly and match the project's formatting, with every test still checking exactly what it checks now.

Today both ShownWalkGivesWhatReadShownGives and ReadShownGivesOneLanguageFromTheArchiveThatHoldsTheCode start with the same setup. They create the "d" directory under the fixture folder and call texts_.Create on Catalogue("cat") as a new-layout standard archive with the key layout "4M0SN2SN2SN2SN2", then assert that Open on it returns a non-empty result. They then do the same for a project archive at folder_.Path() / "text" with an empty layout. The copies are identical, so a later change to the setup has to be made twice and could drift.

I plan to move those steps into a protected member of TextDbTest, next to Catalogue, since it needs texts_, folder_ and Catalogue anyway. It has to return void because it uses ASSERT_TRUE and ASSERT_FALSE. A fatal assertion inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed Create or Open still stops the test before it works on archives that never opened. Without that wrapper the test would carry on and report confusing follow-on failures.

I could put the setup in SetUp, but I am not going to. Other tests in this fixture, such as OldLayoutProjectTextsCarryTheItalianUnitInTheText, build their own archives with other layouts and check which files appear. Opening "cat" and the project texts for every test would likely get in their way. A named helper that only these two tests call keeps the setup explicit where it is used. A short comment on the helper says what it opens, so readers need not look up the Create arguments.

The comment about "the lists' read", meaning the archive ArchiveOf names and the fields of one language as Read gives them, describes the ReadShown test. At the moment it sits directly above the walk test's own comment. I will move it down to the ReadShown test so that each test has one description that matches it.

The rest is formatting. tuple should come before vector in the includes. A few lines need rewrapping for the column limit: the inner loop in the walk test that builds codes in steps of 1 + title, and the EXPECT_EQ that compares the German unit and texts through std::tie. In the implementation, the same formatting pass joins the ReadShown signature onto one line and splits the long inPlace condition in ShownWalk::Holds before ComparePadded. Both are layout only, and the conditions and the operands they compare stay as they are.

No new assertion is needed, because nothing should behave differently. What the tests must keep pinning down is what they pin down now. The walk, for codes in either archive, codes no archive holds, wide gaps, a code behind the last one and the end, must match ReadShown field by field, including the price with EXPECT_DOUBLE_EQ. ReadShown must report the archive that holds the code. Both tests should pass unchanged with the helper in place. One thing I will check is that a failure inside the helper still aborts the calling test, which the ASSERT_NO_FATAL_FAILURE wrapper is there to ensure.